A conversion run reports each row to its front end as loose status text, with the failure reason sent separately and the end of the row signalled by yet another call. Front ends, including the main window, work out successes and failures by comparing that text, and callers read the run's internal running and abort flags directly. I want each row's end reported once, as one outcome with its status, reason and output files. I also want the run's state readable only through a query. That way front ends stop parsing strings. The engine-stop tests must keep checking the same visible statuses.

Today the engine-stop tests depend on two things the run and view interface expose. The first is the row status text constants (kStatusConverting2, kStatusConverting3, kStatusAborted, kStatusFailed) from the view header. The second is the run's public atomic m_bRunning, which StopWhileConverting polls with load() while it waits for the run to wind down. The view header is about to describe a row with a status enum and a StatusText helper, and the string constants go away. The run will only answer through Running() and, for the abort flag, StopRequested(). So this test file will no longer compile as it stands, and the loop "while the run is running" has to ask Running() instead.

For the status checks I could compare against StatusText(RowStatus::Aborted) and so on. I'd rather spell out the literal strings "Converting..", "Converting...", "Aborted" and "Failed". These tests are about what a user sees in the status column after a stop, a killed helper, a named pipe or a file that exceeds the size limit. If the expected text came from the same function that produces it, a wrong mapping in StatusText would pass unnoticed. Literal strings pin the visible text independently. The run-protocol tests do the same with "Succeed" and "Aborted".

Some details have to carry over exactly. StopWhileConverting waits until row 0 reads step 2 or step 3 of converting, not step 1, so the stop lands while the engine is really working. With the new interface those texts come from SetConverting with step 2 or 3. That holds only if the test view renders SetConverting and RowFinished into the same Status(i) strings through StatusText. The run-protocol test still matches "status 0 Converting.", which suggests it does, but I should check the fake view. The 60-second wait for converting, the 30-second wait after asking, and the fallback StopNow when Running() is still true after that all stay as they are. The comparisons against kEngineStopGrace stay too.

The failure reason also moves. The killed-helper test still expects Reason(0) to be "the interpreter stopped unexpectedly (signal 9)". Under the new protocol that text reaches the view inside the outcome, not through a separate SetFailReason call. So the test view's Reason must now come from the outcome's reason, and a row that ends Aborted or Succeed must not keep a stale reason. The main window changes in the same way: it counts succeeded and failed rows from the outcome's status rather than comparing text, it shows "stopped" for an aborted row, and it takes the output folder from the last output file.

After the switch these tests should still pin down the following. A looping file that is stopped ends Aborted within the grace period plus two seconds, and the out and tmp folders are left empty. StopNow ends the run within the grace period. A helper killed with SIGKILL fails its row with the signal in the reason. A named pipe fails without blocking. A page file that goes past RLIMIT_FSIZE fails its row and leaves nothing in the output folder.